The C++ sources don't consistently follow the JUCE-style layout the project is meant to use. Logical-not is written flush against its operand, braced initialiser lists have no inner padding, and short lambdas are split across lines with the brace on its own line. This shows up in the template manager, project state, persistence and the validation tests. I want the whole tree reformatted to one consistent style so an automatic format check can run without flagging existing code. Future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the template manager code behaves correctly but reads inconsistently. Negations appear as `!v.isDouble()`, `!doc->hasProperty (key)` and `!validation.ok`. Return values and initialisers are written tightly, like `return {4, 4};`, `{*numerator, *denominator}` and `TemplateIndexEntry{...}`. Short lambdas such as `isDigitChar` and the comparator passed to `std::sort` put their body on a separate line behind a dangling brace. The rest of the code already uses the JUCE habit of a space before the call parenthesis, so these spots are the outliers. The same tight style probably runs through ProjectState's `juce::Identifier` definitions, ArrPersistence's checks, and the large table of cases in the validation test.

The cause is almost certainly that the formatter settings never quite matched the house style. Whatever produced the current layout put no space after `!` and no spaces inside braces, and it broke lambdas Allman-style. I don't want to keep fixing this by hand, so the fix is to settle the formatter rules for the JUCE conventions and reformat every source file in one pass. The rules are: a space after logical-not, spaces inside braced lists (including empty ones written as `std::vector<Section> {}`), and short lambdas kept on one line. A lambda with a multi-line body, like `addError`, gets its opening brace on the declaration line. One mechanical sweep beats piecemeal touch-ups because later edits stop reintroducing the old forms.

I also want to avoid the alternative of reformatting only the files I happen to be editing. That would leave the tests, ProjectState and ArrPersistence in the old style, and the first automated check would fail on them. So the sweep covers the test source with its long `cases[]` table, the identifier constants, and the persistence helpers along with the template manager.

Some edge cases need care. The `std::sort` comparator now stays on one quite long line. That seems fine as long as the column limit is generous or disabled, but I should confirm the setting so the layout is stable and not at the formatter's discretion. Raw string literals in the tests, such as `R"("intro-drop-2")"`, must come through byte-for-byte, because their contents are the JSON under test. Nested initialisers like the `{ params, std::make_shared<grid::Grid> (params), {} }` pushed onto `gridCache` still have to build the same aggregate. The only change there should be spacing.

Nothing semantic should move. `toIntSaturating`, `leadingDecimal`, `parseTimeSig` and `isKebabCase` keep their logic, and the validation messages keep their exact text, for example "must be kebab-case" and "must be semver X.Y.Z". The order in which errors are added stays the same too. I need to re-read the reformatted multi-line `push_back` calls in `buildTemplate` and make sure the argument order for sections and markers is unchanged.

For verification, the existing test suite should pass untouched. The table-driven validation test is a good guard here: it pins each path and message pair, so any accidental edit to a string would show up. Beyond that, running the formatter a second time should produce no further changes. If the project has, or gains, a CI format check, this reformat is what lets it start out green.